PHP heredoc and nowdoc strings are coloured as ordinary code today. Any quotes, comment openers or "?>" inside them can throw off the colouring of everything after. PHP files should colour a heredoc body as one multi-line string, just as a JavaScript template string is coloured.

The PHP syntax map in phpSyntax() declares keyword characters, single and double quotes, and three comment forms. It has no way to name a heredoc style. Without one, the keyword-based parser never looks for "<<<" openings. A "?>", a quote or a "//" inside the heredoc text is then read as real syntax. The parser is gaining a "heredoc-strings" key, read next to "template-strings" and "regex-literals", which turns on heredoc scanning and marks the result multi-line. So the fix on the PHP side is one entry mapping that key to "string.unquoted.heredoc". That follows how the quotes already map to string.quoted.* scopes, and the theme can then colour it.

Where exactly a heredoc ends, including nowdoc labels and closing identifiers that are indented, is decided by the shared endOfHeredoc helper. I should check that helper rather than treat it as settled. A test should open PHP with a heredoc holding "?>" and quotes, then check that the body gets the heredoc scope and that the code after the closing label colours normally. The same check should still hold after an edit inside the body.